The metric client and the SQL database client each have their own code for the same HTTP chores: encoding a caller's id as one path segment and rejecting "", "." and "..", picking cookie or API-key headers, spotting the service's timeout error code, and formatting error text. These copies can drift apart. I want one shared behaviour used by both clients.

Today the metric module has its own `path_segment`, which percent-encodes every byte outside the unreserved set and raises ValueError for "", "." and "..". Next to it sit `error_text` and the cookie-or-`zel-api-key` branch in `service_headers`. The SQL client repeats the same segment check with slightly different wording, and it encodes with `urllib.parse.quote(safe="")`. It also has its own `zelmetadata001e` timeout check and its own "status - text" error string. I'm moving all of these into the shared `vrt::http` helpers and having both clients call them. In this file that means `metric_analysis` and `metric_time_query` now call `vrt::http::path_segment`, and the local declarations in the header go away.

I still need to look at every other caller of the old `path_segment` and `error_text`, since those names disappear. For `reports_timeout`, I should check that it still treats a missing or empty `errorCode` as no timeout. Tests should pin down three things. First, the ValueError message for "", "." and "..", which still names the value, such as "analysis type" or "data source id". Second, the encoding of "/" and non-ASCII characters in both clients. Third, that the cookie wins over the API key when it is non-empty.